The on-device Whisper runtime only loads fp32 and fp16 ggml model files. Any quantised file, including the q8_0 and q5_0 ones people commonly download, is refused as "quantised". That keeps the larger models out of reach: their fp16 weights cost too much memory and too much time reading weights on every decoder step. I want q8_0 and q5_0 files to load and run. Their weights should stay in the compact stored form rather than being expanded to fp32 at load. Files that really are malformed or of another type must still get a clear error.

Today `WhisperModelReader::read` takes `hp.ftype % 1000` and rejects anything but 0 or 1. Each tensor header must also carry type 0 or 1. An fp32 tensor is read into `f32`. An fp16 tensor is read into `f16` and then widened to fp32 unless it is a multi-dimensional `encoder.` tensor whose name contains "weight". So decoder matrices and the token embedding end up in fp32. `WhisperWeight` is just a pair of optional `f32`/`f16` pointers, and the size checks compare a flat element count. That flat count is also why `fc2` could be declared as `4 * d * d` without saying which way it is laid out.

Supporting quantised types changes the shape of the problem. A q8_0 or q5_0 row is a run of 32-value blocks with an fp16 scale, so a tensor's byte size no longer equals elements times a width. I compute bytes as the number of rows times `weightRowBytes` of the innermost extent. When that returns 0 because the row is not whole blocks, I fail with a message that names the tensor and its row length. The file-type check accepts 0, 1, 7 and 8. Those are file-type numbers, and they differ from the per-tensor type numbers in `WhisperWeightType`. I name them as local constants so nobody confuses the two, and the tensor check goes through `isKnownWeightType`. The early "larger than the file" guard per extent also has to loosen. It used to assume at least a byte per value. Now I allow half a byte plus one block of slack, and the exact byte check after the name catches real truncation.

I store everything except fp32 as raw bytes, with its type, element count and innermost extent. I'd rather not widen quantised data at load, because that would throw away the memory savings. I'd also rather not keep the old encoder-only rule for fp16, since the kernels will read stored rows directly. Binding splits into two roles. Vectors (biases, norms, positional embeddings) are read element by element, so `tensor` widens them to fp32 once on first bind with `kernels::widenRows` and drops the bytes. Matrices stay as stored, and `weight` now takes rows and cols explicitly. Because quantised blocks run along rows, a quantised matrix whose innermost extent is not `cols` is reported missing rather than silently misread. That is why fc2 must be declared as `d` rows by `4 * d` columns.

For conv weights, a q-type tensor whose innermost extent is the kernel width of 3 would be rejected at read, since 3 is not whole blocks. Quantisers probably keep those in fp16, which still works. The token embedding changes from a fp32 `tensor` to a `weight`, so it may now be fp16 or quantised.

Elsewhere, `WhisperModel::Stored` needs `type`, `elements`, `innermost` and `bytes`. The `tokenEmbedding` member becomes a `WhisperWeight`. The transcriber's linear, convolution and embedding lookup code has to consume the new `WhisperWeight` form, and those call sites still need a look. The benchmark should cover each stored type.

Tests should pin down several things. q8_0 and q5_0 files load and transcribe like the fp16 equivalent within tolerance. A quantised tensor with rows not a multiple of 32 fails with the row-length message. A transposed quantised matrix is reported missing. Truncation inside a quantised tensor is caught. An unknown tensor or file type gives the new wording. Widened vectors from fp16 or quantised storage match their fp32 values.